The crash-notify callback is user code, and nothing says what happens to the report when it misuses the report writer. It might pass NULL texts, paths or names, append data out of order, or close too few or too many containers. The writer should tolerate all of these and still leave a report that reads back, with its later sections in place. The same holds when a recrash report finds nothing to embed. Both behaviours should be documented.

The header comment on FRCrashReportWriter says every operation takes the table and a member name, and that results are not reported. It is silent on misuse. The new test expects a report whose keys still run report, binary_images, process, system, crash, user, debug after a callback that passes NULL json, strings, data and uuids, NULL names inside "user", and unbalanced ends. I want to document the guarantee the writer gives. NULL texts and paths write null or nothing. A nameless element inside an object is dropped, along with everything added to it up to its end. Appends and ends without a begun data element are no-ops, and a new element closes an open data stream. The callback's own containers are closed after it, and it cannot end the ones around it. The test pins each of these cases.

For frcrashreport_writeRecrashReport, the existing comment assumes a partial report exists at reportPath. If the handler crashed before beginning one, nothing can be embedded, so the recrash report simply lacks "recrash_report". I'll say so. The writer implementation probably needs checking to confirm it matches these promises.